The test event recorder cannot tell when a download has ended now that endings arrive as State events. Tests need to count a session's finished, failed or aborted endings, read one session's events of a given type in arrival order, and reset between phases.

The recorder keeps every received event as a JSON object in `received`, guarded by `mutex`. Today a test can dump all events as JSON or call `count` by name, session and optional type. The client side now reports endings on one stream as events of type "State" whose "state" field names the outcome, rather than as a separate ended event. So `count` by name no longer answers "has this download ended?". A test waiting on an ending has to look for State events whose state is "finished", "failed" or "aborted". Non-terminal states such as "paused", "queued", "running" and "pausing" must not count, or a pause would look like an ending.

I'll add a lock-guarded helper that counts those terminal State events. As with `count`, an empty id will mean any session. A second helper returns one session's events of one type in the order `received` yields them, so a test can check the sequence of states or their fields. I am assuming `received` keeps arrival order, which still needs a check. A third helper empties the recorder so a multi-phase test can start a fresh phase. Tests should pin down that a paused session counts zero endings, that a failed one counts one, and that events from other sessions are ignored.